When a log is followed, the JSON report file is written out in full every time the report changes. On a large log the per-IP table has a great many rows, while between two writings only a few of them change. The follower should rewrite the file cheaply from the rows that changed. The file must still be byte-for-byte the JSON that a fresh run over the lines read so far would produce. The engine session test that follows a growing log should check this at every step.

The session test feeds a growing log step by step. After each step it compares the snapshot's report against a fresh `analyze_bytes` over everything fed so far. It checks `report_json_text`, the window counters and the timeline text. The steps cover a source judged again, new sources, a reordered per-IP table, and records outside the time window. This is a good place to check a JSON writer that keeps state from one writing to the next. Each step changes the table in a different way, and a writer that reuses rows is the most likely thing to go wrong when rows move or appear.

The follow path is moving to a spliced writer, `SplicedJson`. It keeps what the last writing left and rewrites only the rows that changed. So in this test I keep one `SplicedJson` per session loop, next to a `TempDir`. After each snapshot I write the report to `live.json` and expect the file's bytes to equal `report_json_text(want.report)`. The writer must live across the steps, not be rebuilt for each one, or the reuse path never runs. I drop `const` from `got` because the write takes the report. The existing `ASSERT_TRUE` on the report text stays first, so a wrong report fails there before the file check can give a misleading result.

The comparison uses `EXPECT_TRUE` on the whole string rather than `EXPECT_EQ`. That keeps the output short if the texts differ. The `where` string still names the step, window, thread count and geo setting. The comment above the test should say that the JSON rewritten from changed rows is the run's JSON too.